Transition items today can only be filled from the XML reader's raw transition record, so anything else that builds a document cannot put transitions on a canvas. Transitions should be filled from the diagram's own element description, like the other item kinds, so every document source works the same way.

Right now `TransitionItem::updatePropertiesfromXMLIO` takes a `t_transitionItemReadFromXML*` and copies everything from it. That includes `level`, `parentId` and `grandParentId`, which belong to where the item sits rather than to the transition itself. It also rebuilds the polygon point by point from `QPoint`s and calls `setPos` with separate x and y. Links, dataflows, memories, states and texts are all moving to taking an element by const reference, and the canvas now sets placement identity itself through `setLevel`/`setParentId`/`setGrandParentId`. So I'm changing the transition in the same way, to `setElement(const TransitionElement&)`, rather than keeping an XML-specific path alive for transitions alone.

The new version copies foreign, label, condition, colour, width, height, description and action. It converts the polygon with a single `QPolygonF` construction and sets the position from `element.position`. `prepareGeometryChange` still runs before the size changes, and `setRect` follows afterward. The canvas's `placeElements` passes the start and end states separately, so the element itself doesn't carry those pointers. The header declaration and any remaining callers of the old name probably need updating too.

A test should place a transition from an element and check that:
- the position, rect, polygon, condition and colour match the element;
- the level and parent ids come from the canvas.